When a range is set on the DRM dataset, each side's key values only go into the engine's filter-key slots, so the range is not also expressed as filter terms the engine can evaluate. The range should narrow the records through those terms as well, so range-limited views return only records inside the bounds.

Today SendKeyParts walks the first Count index values of a key buffer and sends each into a filter-key slot. It returns the engine status of the first refusal, or 0. It produces nothing else, so the caller has no per-field comparison it could hand to the engine's filter mechanism. Rather than rebuild the key parts in a second pass, which could drift from what was actually sent, I want SendKeyParts to add a DRM_FilterStruct term for each part as it goes. The caller passes in a TRangeTerms that holds both the term list and the constant bytes the terms point to.

The constants must outlive the call because the terms keep pointers to them. Each constant therefore sits in its own inner vector. If the outer vector grows, the inner vectors move but their buffers stay at the same address, so the pointers stay valid. Even so, I should take each term's pointer only after its constant's inner vector is in place and fully sized. The header declaration, the definition, and every caller of SendKeyParts must change together. Callers probably keep one TRangeTerms per range side and hand its terms on when the filter is applied. A test should set ranges with different part counts, including the case with no FieldCount where RangePartCount counts the filled columns. It should check that the terms match the parts sent, that records outside the bounds are excluded, and that a refusal status still comes back unchanged.